The file input and output modules break on anything beyond small, ordinary files. A WAV recording past 4 GiB gets a wrapped, wrong length in its header, and a disk that fills up, even one only found full when the file is closed, still ends in a close reporting success. On the input side, pipes and devices are reported as seekable, files over 2 GiB report a garbage size, and a signal arriving while a pipe read is waiting ends the stream early. Large WAV files should come out valid, write failures should reach the caller, and pipe input should work.

Today the output side counts PCM bytes in a 32-bit `written` and builds the 44-byte header from it, using `written + 36` as the RIFF size. Both wrap silently once the data passes the 32-bit range, so a long capture ends up with a header that describes a small file. `OutputClose` counts what reached the disk, seeks back and rewrites the header. Then it closes and returns `VORTAX_OK` no matter what happened. A failed `fwrite` only shortens what `OutputWrite` reports, and a failed `fflush` or `fclose` is dropped. That is why a disk found full only at close passes unnoticed.

I make the count 64-bit and keep a `complete` flag that any short write, header or data, clears. `CountWhatReachedTheFile` now returns whether the flush worked and whether the file holds everything counted. `OutputClose` combines that flag, the header completion and the `fclose` or `fflush` result into `VORTAX_WRITE_FAILED`. The existing full-disk test therefore has to expect that code instead of 0. I also want a test where every write fits in stdio's buffer and only close hits the size limit.

For the header itself I move the byte layout into a shared WAV header helper rather than keeping `Put16`/`Put32` here, because the tests need to check headers directly. Up to the RIFF limit the header stays the 44-byte form. The tests should pin the boundary: 0xFFFFFFFF − 36 data bytes still gives a plain RIFF header with size 0xFFFFFFFF, and one byte more gives RF64. Past the limit the header is RF64 with a ds64 chunk and is 80 bytes long. It is bigger than the first header written at the first write, so the data has to move, and that means reading it back. So a WAV target that is a regular file, or does not exist yet, is opened "w+b". I do not open a FIFO that way. Opened read-write, the writer would count as its own reader and never notice the real reader leave. Standard output was opened write-only, so it cannot be read back. If it is a regular file within the limit it is completed in place. Past the limit it keeps its first header rather than being corrupted. AIFF and Sun output never had a header rewritten, because the old `WriteHeader` returned early for them, so the close now only handles WAV.

On input, `InputFlags` claimed seeking for any stream that was not stdin. A pipe or character device then got seeks that fail midway. I add a check that the descriptor is a regular file. Stdin stays unseekable even when redirected from a file, because it need not start at offset 0. `InputSize` reuses the same test, which also drops the old special case for descriptor 0. It returns 0, meaning unknown, when `st_size` exceeds `INT32_MAX`, instead of casting a large size into a negative or wrapped count.

`InputRead` returned 0 on any short `fread`. On a pipe, a signal caught during the wait sets the error flag with `EINTR` and makes the read short, so the engine saw end of stream. I loop instead: after a short read with `ferror` set and `errno` equal to `EINTR`, I clear the error and read the rest. Any other short read still ends the loop and returns 0.

Tests should use a FIFO, signal a blocked reader thread to cover the interrupted read, check that a FIFO is not reported as seekable and has size 0, and check that a large WAV file ends up with an RF64 header whose data is intact. A pattern that repeats every 251 bytes makes misplaced data visible.